The test for the "gone" failure mode, where the image file disappears before the editor reopens it, is unreliable on Windows and under Wine. A plain delete there can leave the name in place while the editor still holds the file open. The test should really make the file vanish on every platform, the way Explorer deletes a file, so that the missing-file path is actually exercised.

Today the "gone" branch just calls QFile::remove(path) and checks that it returns true, then goes on to change cmbType and cmbLevel. On Windows, deleting a file that another handle still has open only marks it for deletion. The name stays around until the last handle closes. Wine apparently does not report that pending state at all. So the code under test can still find the file by its old name, and the failure mode never really happens.

On Q_OS_WIN I want to mimic Explorer: rename the file to path plus ".deleted" first, then remove that renamed file. The rename frees the original name right away, whatever the delete does later. Before the rename I remove any leftover ".deleted" file without checking the result, because an earlier run may have left one behind and would make the rename fail. Other platforms keep the plain remove. The test should pin down that the original path no longer resolves once the "gone" setup finishes.